The test ReportsAnExceptionOfAnyType is flaky on a loaded machine. It assumes the failing task has already run within a fixed one-millisecond pause before the runtime is released. When the task starts late, its report is missing and the stderr check fails. The test should wait for the task to actually finish.

Right now the test starts throw_a_number on the executor and then calls run_to_end with a one-millisecond pause. It releases the runtime and compares the captured stderr with the expected task report. Nothing ties the check to the task actually running. On a busy machine the task may not have thrown and reported by the time release happens, so the capture comes back empty or partial. Making the pause longer would only move the guess. I want the test to wait on the task's end.

I'll pass a DoneSender into throw_a_number and hold the matching receiver from make_done_signal. The coroutine never sends anything, because it throws first. Destroying its frame drops the sender, so receive() returns std::nullopt, and that is what I expect. I'll wrap the wait in a Watchdog so that a task that hangs fails loudly instead of blocking forever. The pause and the release stay as they are. The test then checks that the report is there once the task is known to be done.